The View menu offers only Toolbar and Status Bar. It should also offer Zoom to Fit for the preview, a switch to show the designer's colours instead of what the sign can actually show, a switch for the LED look (round dots, meaningful only from zoom 4/1 up), and a Warnings switch that shows or hides the project's warnings list. Zoom to Fit should be available only while the preview shows a program, and LED Look only while the zoom is high enough. Like every other command, none of these should be usable while the preview is running.

Today CFrameActions builds its actions from the kCommands table. It makes only IdViewToolbar and IdViewStatus checkable, and UpdateEnabling takes the document plus a single previewRunning flag. Each command has an EnableRule. The existing rules look only at the document: the current screen, whether the project has a file, undo and redo history. Nothing besides previewRunning describes the state of the views, so there is no way to enable Zoom to Fit only when the preview has a program, or LED Look only when the zoom reaches 4/1.

I'll add four entries to kCommands: IdZoomToFit, IdDesignerColours, IdLedLook and IdWarnings, with translatable labels that the main frame places in the View menu. The three switches join the two existing ones in a single loop that sets them checkable. That loop avoids repeating setCheckable for each one. For enabling I'll add two rules, PreviewShowsProgram and ZoomShowsDots. Rather than add more bool parameters to UpdateEnabling, I'll pass a small FrameViewState struct carrying previewRunning, previewShowsProgram and zoomShowsDots. The signature stays stable when the main window has more view facts to report. The body reads previewRunning from the struct, so the final line that ANDs with !previewRunning keeps its meaning: nothing is enabled while the preview runs.

Designer Colours and Warnings use kAlways because they only switch a display. The checked state of the new switches stays unset here. The main frame probably restores it from the settings, and it starts the warnings dock from Settings().warnings. The main frame also has to fill the struct at every UpdateEnabling call, and re-run enabling when the preview emits zoomChanged. Without that, LED Look would lag behind the zoom buttons. The dock's close button must untick Warnings so the action and the dock stay in step. Every other caller of UpdateEnabling needs updating for the new signature, and that still needs a look.

Tests should check four things. Zoom to Fit is disabled with no program in the preview and enabled once one is shown. LED Look follows the zoom across the 4/1 threshold. All four actions are disabled while the preview runs. The three switches are checkable.